Closing and reopening an Advantage dataset destroys the fields it created itself and builds new ones. Any field pointer a caller kept from before the close dangles, even when the reopen finds exactly the same columns. A reopen on unchanged columns should hand back the same field objects. A reopen whose columns differ, or that reads them differently, should still get fresh fields.

Today `TDataSet::closeCursor` calls `DestroyDynamicFields`, which deletes every non-persistent field. A reopen therefore always makes new fields. The base class is getting a park-and-take-back scheme: the close sets dynamic fields aside, and `TakeBackParkedFields` returns them, refusing when a persistent field has been declared meanwhile. Whatever is not taken back is destroyed right after `InternalOpen`. The base cannot judge whether the columns are the same, so the open of `TAdsDataSet` has to decide before it asks for the parked fields. I give it a `sameColumnsAsDescribed` check. Comparing column names and types alone is not enough, because `mFieldDescs` map to fields differently depending on the table type, the record size and whether numerics are read as floats. So I record that context in an optional `mDescribedUnder` (the struct gets a defaulted `operator==`) and compare it too.

Edge cases: on the first open there is nothing to compare, which is why the field is optional. A persistent field added while closed blocks the take-back in the base class. If the numerics setting flips, the descriptions may look alike but the fields must be rebuilt. The parked fields must also be freed when the dataset is destroyed. Tests should check that a reopen on the same table returns identical `TField` pointers, and that a changed table or a flipped numerics setting gives new ones.